The window layer's image gadget only accepts the image module's Picture type, so the UI layer depends on image code. Callers should be able to hand it any caller-owned 8-bit RGB pixel buffer with its own row stride, padded rows included. The gadget should still keep its own copy.

Today the gui header forward-declares Picture, and ImageGadget takes a const Picture&. The Qt implementation includes the picture header, checks picture.empty(), and wraps data(), width(), height() and stride() in a QImage with Format_RGB888 before copying it. That ties the UI library to the image module even though all it uses is a pointer, two dimensions and a stride. I'll replace the parameter with a small value struct holding those four fields, built from only the standard cstdint and cstddef headers. Then the picture include and forward declaration can go. A template or an overload would still couple the layer to Picture, so I'm not going that way.

The empty check becomes: non-null data with positive width and height, otherwise no pixmap. The preview code builds the view from its picture. The test should use rows padded with junk bytes past the RGB data, then free the buffer after the call. That pins down that the stride is honoured and that the gadget owns its copy.